Java installations found through vendor registry keys (Adoptium, Zulu, Liberica and others) often have no usable version in their key names or string tables. The scanner should read the version number in the executable's fixed version resource, so that those installations are named and ranked with a real version.

The version-resource interface today offers only firstTranslation and stringValue. Both go through the string table, so a java.exe without a Translation value, or without the expected strings, gives the scanner nothing. Meanwhile subkey names such as "zulu-8" or "21" name only the feature release. Every version resource has a VS_FIXEDFILEINFO, though, so I'll expose its file version as four 16-bit parts, most significant first. The Win32 side reads the block through readVersionInfo, queries "\\" with VerQueryValueW, checks that the returned length covers the struct, copies it with memcpy rather than trusting its alignment, and rejects a wrong dwSignature. After that it splits the MS and LS words with HIWORD and LOWORD.

A file without a resource, or a missing file, gives nothing. A fixed part of all zeros is probably as meaningless as having none, so the Java scan should treat 0.0.0.0 as no version. The fake needs a setter, and it should return zeros for a resource whose fixed part was never set. The contract test should pin 1,2,0,0 for the sample program and nothing for the two negative cases.